In the KeysOn440And460 ownership test, after the simulated sensor is stopped and plugged in again, the stored "ownership" state is still looked up under the identifier from before the replug. A replugged sensor comes back under a new id, so the checks should follow it.

After `stop()` and a second `startAndOpen(&status)`, the test expects `simusb::storedState(id, "ownership")` to read {2}. It then calls `tcsSensorResetOwner` and expects {0}. A replug gives the same physical sensor a new id, with its state restored from the directory. So `id` probably still holds the value from the earlier session and no longer names the device that was just opened. The reset would then be checked against the old entry, and the test would not show that the state carried over and was cleared on the reopened sensor.

I'll switch both lookups to `id_`, which is probably the fixture member that `startAndOpen` refreshes on each open. I'll also add a comment saying the sensor is the same one under a new id. I still need to confirm that `id_` really is updated on every open, and check whether other replug checks in this file use the stale id too. The test should pin down two things: the value {2} survives the replug, and the reset clears it to {0} under the current id.